Template declarations in this file are laid out differently from the rest of the codebase. Here the template header sits on its own line; elsewhere it shares a line with the declaration it introduces. Reformat the file to match the project-wide formatter output, so formatting checks pass and future diffs stay free of layout noise. No behaviour should change.

In this file, CNameIndex::Build and the ValueReader alias and ReadMember helper in CDocumentReader put "template <class ...>" on a line by itself, above the declaration. The other files touched alongside it get the same treatment for TArray, its member definitions, Walk and FindJsonProblem. They also get wider-line wrapping fixes. So the cause is a formatter configuration that now keeps template headers attached to the declaration. This file just needs to follow that output rather than be hand-edited into some other shape.

I'll join each header onto its declaration and leave the bodies exactly as they are. The ReadMember line becomes long, but I keep whatever the formatter produces instead of wrapping it by hand, since it should still fit the configured column limit. Nothing here needs a clang-format off guard, unlike the TARN_ASSERT condition in TArray::Add. A test only has to confirm the file builds unchanged and that running the formatter over it leaves it untouched.